When the app hands over a burst of texts larger than the kept spare memory (1 MiB of emptied text blocks), the connection throws away emptied blocks while app threads are still handing texts over. It then allocates fresh ones for the texts that arrive next. A long burst churns the allocator, and memory goes back to the system only to be faulted in again. Emptied blocks should be reused for as long as texts keep arriving. Once a burst has been written, no more than the usual 1 MiB of spare blocks should remain. Tests need a way to check that limit.

In NextTextBlock, once the worker has written the texts it took, each emptied block goes back to spare_blocks_ for new texts. This happens only if the block is a regular block (capacity at least kTextBlockBytes and under twice that) and fewer than kSpareTextBlocks spares are already kept. The cap exists so a burst does not pin memory for the rest of the session. But the cap applies even while handed_texts_ still holds texts from app threads. So in a burst of more than 16 blocks' worth, the blocks beyond the cap are freed at the very moment the app threads need new ones. Those threads allocate again. The header comment promises the reverse: a burst should mostly reuse memory.

I could raise kSpareTextBlocks, or drop the cap. Either way the connection would keep a burst's peak memory until the session ends, and that is what the cap prevents. What I actually want depends on whether more texts wait. So, under handed_mutex_, I read whether handed_texts_ is non-empty before recycling. If texts still wait, I keep every regular emptied block. If none wait, I keep up to the cap, and I also trim spare_blocks_ back to kSpareTextBlocks, because it may have grown past the cap earlier in the burst. Blocks that belong to one long text still go every time; that condition stays as it is. A steady flow and a long burst then both allocate nothing, and the extra blocks go when the burst ends.

The header comment on kTextBlockBytes needs rewording to match: every emptied block is kept while app threads are still handing texts over, then up to kSpareTextBlocks until the session ends. The comment in NextTextBlock needs the same update.

To test this I need to see the spare count from outside the class. I'll add a small accessor that takes handed_mutex_ and returns spare_blocks_.size(), so it works from any thread. The test also needs a way to hand texts over while the worker is partway through writing. The existing test ATextSentOnTheWorkerGoesBehindEveryTextHandedBeforeIt has a local Posted handler and a PostAndWait lambda for exactly this: a posted message queues behind earlier posts, while RunOn sends and jumps ahead of them. I'll move that helper into the fixture as a member so both tests share it.

The new test logs in with echo off. Each half hands 128 texts of roughly 16 KiB from an app thread, about 2 MiB per half. The first half goes through RunOn, so it waits while the worker is busy. The worker takes it all in at its first turn and then writes a text per turn. The second half goes through PostAndWait, which queues it behind that turn, so it arrives while the first half is being written. During that stretch more texts wait, and blocks must be kept rather than freed.

After the server has counted all 256 texts and the worker has drained, the test checks two things. The spare count must be above zero, because something was kept for the next texts. It must also be at most kSpareTextBlocks, because the burst's extra blocks were trimmed. The upper bound guards the trim, and the lower bound checks that recycling still happens.